The first scores of a match still stutter after the digit warm-up. The glyphs are ready, but the first large pictures of scores are still drawn on freshly allocated canvases. Touching that memory for the first time costs a page fault for every 4 KB, in the middle of a burst of hits. The idle-time warm-up should also leave enough large canvases ready and touched that a run of scores never needs fresh memory.

Today Canvas rounds the requested size up to a multiple of 64. It takes the first spare that fits and is at most twice the rounded area, or else allocates a new QImage. Spares exist only once pictures have been dropped, so at the start of a match every large score gets new, untouched memory. The warm-up only calls Prepare for each digit and length, and Prepare throws away the layers that Place returns. I will have Prepare unite those layers' areas into the ink rect. When that rect counts as large, by the same kLargeBytes threshold, I will grow m_largestInk to its rounded size. Then a new PrepareCanvas makes one transparent, filled canvas of that size per idle turn, and the warm-up switches to it after the digits and stops when it returns false. It stops once kKeptLarge + kSpares canvases that fit the largest size exist among the spares and the kept pictures. Canvases made before a larger text was prepared do not count. For large requests, Canvas should pick the smallest fitting spare instead of the first one, and when none fits it should allocate at least m_largestInk so the canvas can be reused. Small requests stay fresh and rounded.

The warm-up test should pin two things. CanvasesMade must equal kKeptLarge + kSpares after the warm-up. Drawing scores from 0 to 200 and then counting back down must not raise that count, and the result must match a direct outline drawing.